Code that needs the whole part of a number as an int has to truncate it and then cast. That cast is undefined for values beyond the int range and for NaN. We need a whole-part-to-int conversion that is always defined: it truncates toward zero, holds the result inside the int range, and gives 0 for NaN.

Today `fix` returns `std::trunc(v)` as a double. To get an int, a caller has to cast it. For numbers read from files, that cast is undefined once the value leaves the int range, and for NaN. Other conversions such as `cint`, `clng` and `int16` already go through `roundclamp` with explicit bounds. I will build the new conversion the same way: `roundclamp<int>(std::trunc(v), INT_MIN, INT_MAX)`. After truncation the rounding step has nothing left to round, so only the clamping and the NaN handling matter. Reusing `roundclamp` keeps one place that decides what happens at the limits. I will document in the header that every file-read number reaches an integer through these helpers and never through a cast.

The tests need to pin down four things. A negative value cuts toward zero, so -2.9 gives -2. A huge positive value such as 2.5e72 holds at INT_MAX. -1e300 holds at INT_MIN. NaN gives 0. Existing casts of `fix` results probably still need a look to switch them over.